How the head and tail images of a sample are prepared for the detector chain is buried inside file identification. It cannot be tested on its own. The MacBinary header stripping and the footer option should be checkable directly against a sample, without running a whole identification.

Today `identify` builds the head image from `sample.head` and builds the tail image from `sample.tail` only when `kFooter` is set, leaving it empty otherwise. A few statements later, after the context fields are filled in, it drops 256 hex characters from the front of the head when `kMacBinary` is set, which is 128 bytes. Those three steps are the whole rule, but they are split around unrelated context setup and can only be reached through `identify`.

I'll move them into a `render(sample, options)` that returns both images together as an `Images` pair. `identify` then passes `images.head` and `images.tail` to `run_chain`. The context setup does not read the images, so the reorder changes nothing. The header takes a forward declaration of `Sample` and includes the hex image header, since `Images` holds `HexImage` by value. A test should pin down three things: with `kMacBinary` the head is the image of the bytes after 128, without `kFooter` the tail is empty, and with `kFooter` the tail is the image of `sample.tail`. What `drop_front` does with a head shorter than 128 bytes still needs a look.